A recording can have gaps where a sample was missed, stored as NaN in both the temperature and ambient series. Exporting such a recording and reading it back must keep those gaps as gaps. They must not turn into zeros or shift the following samples, and the minimum and maximum must ignore them. Today only unknown ambients are covered, and gaps in the temperature series need the same guarantee.

The record file tests already show that ambients that are all NaN come back as NaN after an export (unknownAmbientsSurviveExport). They also show that text which does not parse as a number counts as zero (numbersThatAreNotNumbersCountAsZero). The second rule is the risk for a temperature gap. If the writer leaves the cell empty and the reader treats an empty cell like any other bad number, the gap comes back as 0.0. That also drags minTemperature down to zero. I still need to check how the writer and parser handle an empty temperature cell, and fix whichever side is wrong. First I want a test that pins the behaviour down.

The test writes three samples at times 0.0, 0.1 and 0.2, with a NaN in the middle of both series. It checks that the exported row for the second sample has the time followed by empty cells, so the gap is written as nothing and not as "nan" or 0. Then it parses the bytes back and checks that the parse succeeds and all three samples are there. The middle temperature and ambient must both be NaN, and the sample after the gap must keep its value of 22. The last two checks matter most: the maximum must be 22 and the minimum must be 20, which proves the gap is left out of the range. The new slot also has to be declared in the class.